Today the plug-in knows only "closed" or "open". Work begun before a Q_Finalization, or before a second Q_Initialization, can therefore run again once the dock reinitialises: a queued drive query, a late host call or a lingering refresh thread. Work started for one initialisation should never run or reach the host after that initialisation has ended, even once a new one has begun.

Right now the lifetime state is one atomic bool, g_closed. OpenPlugin clears it and ClosePlugin sets it, and everything checks PluginClosed. A thread that lingers from the previous initialisation looks at that flag, sees "open" again once the next Q_Initialization runs, and goes on. The same happens to a job still queued on a worker. So I need an identity for each initialisation that work can carry with it and compare against. I don't want a separate counter next to the flag, because a reader could then load a new session number together with the old closed bit, or the reverse. Instead I pack both into one std::uint32_t: the session number times two, with the low bit set when that session is closed. OpenPlugin stores (current + 1) * 2 and returns the new id. ClosePlugin does a fetch_or of 1. SessionOpen(s) is then a single load compared against s * 2, so it can only be true for the newest session, and only while it is unclosed. CurrentSession divides by two.

Callers have to follow. Host calls take a HostLink that carries the record and its session instead of reading globals, and worker jobs store their session so that jobs of ended sessions get dropped. Refresh threads need the same treatment. Tests should check the following. A session id taken before a close, or before a reopen, reports SessionOpen false. PluginClosed becomes true after ClosePlugin and false after the next OpenPlugin. Successive opens return increasing ids.